The 2D origin test only checks pixel colours halfway along each axis arm. That cannot tell whether the arms are really drawn with the expected length, one tenth of the camera's home radius. The test should also confirm the drawn arm endpoints themselves, so a wrong arm length is caught directly rather than inferred from sampled pixels.

Today OriginsSitWhereTheyBelong enables drawOrigin, clears, calls pre(), computes size as 0.1 times camera().getLastHomeRadius(), and then samples pixels with uvIs at half the size along u, along v, and diagonally. A pixel at half length being red says little about where the arm ends. An arm twice as long, or one just over half as long, would pass just the same. The render already has a journal, and the test helpers can pull journalled calls by name, so I can record exactly what the first draw emits.

I turn the journal on just around pre(), because the comment says the list is built on this first draw, and later draws may replay it without emitting vertices. I expect exactly four vertex2DW entries, two per arm. Entries 0 and 2 should be the far ends: (size, 0) for u and (0, size) for v, within 1e-4. I assert the argument counts add up to four before indexing, though an entry with too few arguments can still be indexed past its end. The pixel checks stay as they are.